Under load, the period counter counts the same period twice. When the kernel side holds signals back and then delivers them in a bunch, a wake-up that counts periods by the clock forgets which signals it already covered, so the late ones become extra periods. One odd early or late wake-up can also shift the clock's sense of when periods are due by a large amount. A period length of zero or nonsense, before the buffer size or rate is known, makes the arithmetic meaningless.

Over a long run with bunched late signals, the total count should match the card's periods exactly. It should never run more than one period ahead of what the card has completed. With no usable period length, each signal should count as one. The clock should also follow the cards' actual rate, including when the rate changes from their control panel.

Today `periodsAt` keeps `latest_`, the predicted edge, and `unconfirmed_`, the number of clock-counted periods whose signals may still arrive late. The trouble is that `unconfirmed_` is overwritten with `periods - 1` on every counting wake-up. Suppose one wake-up counts two periods by the clock and the next wake-up counts a period of its own. The late signal still owed from the first is then forgotten. When it arrives it is counted as a fresh period, so the total drifts ahead of the card. The fix is to add `periods - 1` to what is already owed instead of replacing it. I cap the sum at 1024 so a clock that later runs ahead of the cards cannot swallow an unbounded number of real signals as late ones. Merged signals then stay owed forever. That is harmless, because a period's own signal never arrives early enough to be mistaken for one of them.

The late-signal window needs rethinking too. It currently accepts a signal up to 63/64 of a period past the edge, plus tolerance, which leaves almost no room for wake-up spread below the edge. I narrow it to 7/8 and drop the added tolerance, leaving the last eighth for the kernel's own jitter. A late signal that lands in that last eighth is counted as a period. The period's own signal then shows up early and is taken as the late one, so the count corrects itself one period later. That is why the bound I want to promise is "at most one ahead", not "never ahead".

The edge updates are the other weakness. An early wake-up snaps `latest_` straight down to `t`, and every 8 wake-ups the edge is lifted by the full smallest gap. A bunch of delayed signals can yield wake-ups that look early or late by a large fraction of a period, and a single such wake-up can drag the edge far enough to miscount later ones. I limit each step, down or up, to a 256th of a period. That is still far more than a crystal drifts: lifting that much every 8 wake-ups follows a card about half a per mille slow. It also means one odd wake-up cannot move the edge much. I considered keeping the snap and only clamping the lift, but the downward snap is exactly what the bunches exploit.

`restart` divides by `ticks` with no checks. A zero or absurd period, before the buffer size and rate are known, produces infinities. I treat anything not strictly positive, or at least an hour's worth of ticks at a GHz counter, as unknown. In that case every wake-up counts one, since the signals are all there is to count by. `period_` is set to 1 so the reciprocal stays finite.

Outside this class, the driver should compute the period from the cards' own rate when the status block reports one, and should remember the counter frequency. When the cards change rate, `onPeriod` has to restart the clock. That rate check probably has to move ahead of the code that counts merged periods, so the new period applies before this wake-up is counted. Restarting whoever made the change is correct, since the cards' periods follow the new rate either way.

The test should simulate a card whose halves end a period apart, with a delivering thread whose own late wake-ups release signals in bunches and occasional long stalls. It should also add host wake-up latency and parking, and run over a couple of hundred thousand halves with several seeds. It should pin three things: the total count equals the halves delivered, the count is never more than one ahead of the halves completed by the clock, and it is ahead at all at no more than one wake-up per hundred halves.